On startup the splash picture can end up hidden behind the main window. It is created before the main window is shown, and a window manager may stack the newly shown main window on top of it. The splash should stay visible in front until it goes away.

In GantrexApp::OnInit the splash window already exists when MainFrame->Show() runs, so the main window is mapped last. Many window managers put the newest window on top, which leaves the splash buried. I look the splash up by its window name, "rsrcSplash", with wxWindow::FindWindowByName and call Raise() straight after Show(). I don't reorder creation, because the splash is meant to appear before the main window is built. A single Raise may run before the window manager has finished handling the main window's map, so I also queue a second Raise with wxTheApp->CallAfter. That deferred call has to cope with the app shutting down, so it returns if MainFrame is null. It also looks the splash up again by name rather than holding the old pointer, since the splash may have closed in the meantime.

If no splash exists, for example when its picture couldn't load, nothing happens. The datapath header include moves to its new ui/ location. A test could check that the splash, when present, is still shown after OnInit. Stacking order itself is hard to check in a test, so that part probably needs a manual look.